Tests and benches reach into PanelController's exchange queue directly to check idleness, count waiting exchanges, read the current link and enqueue commands. That ties them to the queue's internals. They should use one narrow, test-only way in, so the controller's queue can stay private and change freely.

Across the tests and benches, the same expression keeps appearing: !panel.Busy() && panel.Queue().Waiting() == 0. In this file it sits inside the wait for the echo test, alongside the check that board 1's inputs are known. Other files call Queue().Link() to find the open link, and Queue().Enqueue with Operator priority to send a raw command. Every one of these depends on PanelController handing out its ExchangeQueue. So the queue is part of the controller's public face only because the tests want it. I considered keeping Queue() public and just adding a shared Idle helper, but that would leave the coupling in place.

Instead I'm adding a small test hook header that is a friend of the controller. It will offer Idle, Waiting, LinkOnLine and Enqueue. Every caller switches over, including the fixture's Idle and the benches' Settle loops. Busy() stays public, since some tests still check it directly. After that, Queue() can probably be made private, but I still need to find any non-test callers first. The behaviour has to stay identical: Idle must mean exactly "not busy and nothing waiting", and the existing waits will catch any drift.